The trip window's charts now need tests of the map drawn over web tiles: tiles arriving, tiles missing, and what ends up in an exported picture. The only fake tile server we have, a small local HTTP server with fixed answers for certain zoom levels, is private to the tile source tests, along with the helper that builds SQLite files for MBTiles. Make both available to any GUI test so the chart tests can use the same server, and keep the existing tile tests working exactly as they do now.

Today the tile test file keeps its helpers in its own anonymous namespace. `TileServer` listens on 127.0.0.1 and reads each request only once the header ends in a blank line. It records the path and counts how many requests wait at once and how many connections close while waiting. After `delayMs` it answers according to the zoom in the path: a 404 at `kLostZoom` (14), the body "no tile" at `kJunkZoom` (15), and otherwise an 8×8 red PNG made by `png`. That picture may be cached for an hour (`max-age=3600`) only at `kKeptZoom` (5) and is `no-store` everywhere else. Its constructor also points `XDG_CACHE_HOME` at a static temporary directory, so the disk cache is named before the network is first used. `makeDatabase` opens a "maker" SQLite connection, runs the statements and removes the connection again. None of this can be reached from another test file.

The chart window tests are about to cover the map background. The SVG export now writes each tile as a PNG image, or as a light grey box where the tile is missing, so those tests need a server that answers some tiles and fails others. I could write a second fake there, but then two servers would drift apart, and the cache-directory trick would have to be repeated. I also could not be sure both set it before the first network use in a combined test binary. Moving the helpers into a shared test header and including it from both files keeps one definition of the zoom-based answers. I am moving `makeDatabase` along with it, since the MBTiles tests in this file still call it and it belongs with the other tile fixtures.

Putting these definitions in a header brings a few cautions. It must pull in what they use: gtest for `EXPECT_TRUE`, and the Qt network, buffer, temporary-dir and SQL headers. The definitions must be safe to appear in more than one translation unit, so they either stay in an unnamed namespace or become inline. With an unnamed namespace each file gets its own static cache directory. That is probably fine, but I should check it against how the test binaries are linked. The constants `kWaitMs`, `kLostZoom`, `kJunkZoom` and `kKeptZoom` travel with the server, because the tests pick zooms by them. The "maker" connection name could clash only if two callers overlapped, and `makeDatabase` removes the connection before returning.

Beyond this file, the chart test now includes the new header and the tile layer header, and its includes get sorted. Whatever build list names the GUI test sources probably needs the header added, and that still needs a look. The behaviour of this file's tests must not change at all. The answers, the headers sent, the `paths`, `waiting`, `most` and `dropped` bookkeeping, and the rule that `server` is declared last so its sockets go first all move over as they are.

As for tests, the existing tile source and MBTiles tests running green unchanged is the check that the move changed no behaviour. The real check comes on the other side: a chart test that points the map at `TileServer::address` and waits up to `kWaitMs`. It should then see red tiles behind the route. At `kLostZoom` or `kJunkZoom` it should see grey placeholders, and the SVG export should carry those placeholders rather than images.